The interpreter that the console host launches starts in whatever directory this program happens to be running from, not in the run directory the user configured. Relative paths inside the interpreter then resolve wrongly. The child should start in the configured run folder, and should fall back to the current directory when none is set.

Today ConsolePipe::Start takes only the command line and a showState that has no effect here. It passes the split argv to ChildProcess::Spawn, and Spawn documents that the child inherits the parent's current directory. ConsoleHost::Launch calls pipe_.Start(kInterpreter), so the interpreter always works in our own cwd. Calling chdir in the parent before spawning would change global state for every thread, so I'd rather have posix_spawn change directory in the child only, using posix_spawn_file_actions_addchdir_np. If that action cannot be added, Spawn returns false.

I'll add a defaulted std::filesystem::path parameter to both Start and Spawn. An empty path keeps today's behaviour. On Start I put it before showState; any caller that passes showState positionally would need a look. Launch passes services_.runDirectory.Folder(), which needs the RunDirectory include. A test should spawn something like pwd with and without a directory and check what it prints.